The IMU upgrade holds its own table of steps and its own loop to announce, run and report each one. Optical-flow and BMS upgrade commands are coming, and they need the same step sequence. One shared way of running steps should replace a private copy in every tool.

Today Imu_Upgrade declares a local Step struct with announce, run and failure fields. It builds a static constexpr table of five steps and loops over it. For each step it prints the announce line with TARN_INFO, runs it, and on a non-zero result prints the failure with TARN_ERR, clears the flag with Imu_SetFlag(0) and returns -1. The new Main_UpgradeOf and Main_UpgradeBms entry points would probably each copy this pattern. So I am moving the struct and the loop into the shared device header, next to DeviceBlockPlan, as DeviceStep and Device_RunSteps.

The runner takes a pointer and a size_t count, so the header gains <cstddef>. It only prints and returns -1. Cleanup that belongs to one device, such as Imu_SetFlag(0), stays with the caller. In Imu_Upgrade that clear must now happen when Device_RunSteps fails. A test should pin down three things. Steps run in order. The first failure stops later steps from running and prints only that step's failure line. A run where every step succeeds returns 0.